Each screen's view interface for the spam keyword editor, the address book, the registry editor and the mail view declares the same message, confirmation and file-error boxes separately, and each one describes them in slightly different words. These shared boxes should be declared once, so that every screen shows and tests them the same way.

Today SpamView declares its own virtual destructor plus message, confirm and fileError, message and confirm each with a short comment on how the box looks. AddressBookView, RegistryView and MailActionsView repeat the same set (RegistryView without confirm), sometimes with warnNoSelection as well. Because there are several copies, the comments already disagree, for example on whether the plain box carries the application's title. Each test fake also has to implement these methods again. The fix is to have every view derive from ui::StepView, which I will introduce or extend to hold the shared boxes. That is better than keeping parallel declarations that happen to line up. SpamView then keeps only typedKeyword, clearTypedKeyword and refillList, and it still needs store/RecordFile.h for its other uses.

The other views change in the same way. The address book and registry views keep only a note that warnNoSelection gives the list the focus. The mail view's window plumbing moves to a navigator and a MailWindow. The SpamView implementation and its fake probably need a look to confirm that their override signatures match StepView's. A test should check that the spam editor still confirms before deleting and still reports file errors through the StepView methods.